The open and save file dialogs take two parallel routes through the services layer, and the scripted and Qt services each duplicate them. Collapse this into a single modal file-dialog question that says whether it is a save or an open. This keeps the Qt dialog testable directly and the dialog code simpler.

Today CommonDialog has ShowOpen and ShowSave, which are identical except for calling Svc().ShowOpen or Svc().ShowSave. Those pass through Services to the protected virtuals AskOpenFile and AskSaveFile. ScriptedServices then funnels both into NextFile with a save flag, and QtServices funnels both into a local askFile with a save flag. The open/save difference is carried as separate methods or a separate boolean in every layer. It belongs in the request itself. So I am putting a save field in FileDialogRequest, making AskFile a public pure virtual on Services, and dropping the pass-through methods. CommonDialog then gets a single Ask(bool save) that fills the request. Being public, the Qt implementation can be driven directly in tests. The scripted service can just record the request it receives.

Callers of ShowOpen and ShowSave elsewhere still need to be found and switched. The cancel semantics must stay as they are. A nullopt returns false and leaves fileName_ untouched. An empty string is still a choice and overwrites the name. The test should check all of this for both modes, and check that the recorded request's save flag matches the mode asked for.